In the network dialog's list of discovered games, the only way to join a listed host is a mouse double click. A keyboard user can move through the list with the arrow keys, and that fills in the host field, but pressing Enter on the chosen game does nothing useful. Enter on a highlighted game should join it just as a double click does. Without that, people who rely on the keyboard or a screen reader cannot join a game found on the local network.

The dialog already connects currentItemChanged to lstGames_Click, which fills the host field as the selection moves, and itemDoubleClicked to lstGames_DblClick, which joins. Enter has no join path. QListWidget emits itemActivated on Enter, but that signal also fires on a double click, and on some platforms on a single click. Wiring it to lstGames_DblClick would likely join twice on a double click, or join on a single click. So I install the dialog as an event filter on lstGames, next to the existing connections. The filter catches KeyPress for Qt::Key_Return or Qt::Key_Enter, calls lstGames_DblClick with the current item, and consumes the event so the dialog's default button does not also act on it. The dialog already has an eventFilter for focus handling, so this is a small branch at the top of it, and the widget needs QKeyEvent included. The current item may be null if nothing is chosen. I still need to check that lstGames_DblClick copes with a null item.

For the test, I extend the two-hosts discovery test rather than writing a new one. After the first host stops, the second host's game is left in the list. Acting as player Cy with an empty host field, the test focuses the list and presses Down. It then checks that the host field now ends with the second game's port, and presses Return. The test then waits for the second host's window title to show Ann(red) against Cy(blue). That replaces stopping the second host, and the test's name is changed to say Enter joins the chosen game.